Ad pings are capped per ad by their own hand-kept counter and dropped-line logic. That duplicates what the page log budget already does. I want pings to follow the same shared budget rules: the same cap, a single dropped line in the SDK log, and a reset when a new ad loads.

Today GADPagePings::ping keeps a plain `taken` count. Once the count passes kMaxPingsPerAd it writes kPingsDroppedText through GADLogText one time and then returns silently. pingsFor sets `taken` back to 0 when a new page shows in the same view. That is the same Write, WriteDropped, Drop sequence that platform::LogBudget models, so I'll hold a LogBudget in AdPings, built from kMaxPingsPerAd and kPingsDroppedText. pingsFor will call renew() on it, which I probably need to confirm exists and resets the count. I can't use writeWith here, because a Write verdict means send the ping, not write a line. So ping calls spend() directly, logs droppedLine() through GADLogText on WriteDropped, and goes on to queue and send the URL only on Write.

While I'm at it, the GMSG log handler switches over spend() by hand only so it can route lines through GADLogText instead of LogSink. I'll give LogBudget a writeThrough that takes a writer, and have writeWith delegate to it. Tests should pin down three things: exactly kMaxPingsPerAd pings go out, the dropped line appears once and never again, and a new page's ad gets a fresh budget.